The demo token that ./run.sh sets up through scripts/make-demo-token.sh relies on fixed values that the repository itself records: an administrator PIN, a device authentication key and a user PIN. Anyone holding a copy of token.json together with those values can unblock the copy or sign with it.

Each run should instead make its own values at random. The runtime files should be readable by the owner only, and token.json should not contain the administrator PIN. A stolen state file should then open nothing, while the owner, using this machine's settings and PIN, can still log in and sign.

The demo-token tests today only check that the demo CA issues certificates and that a bad request exits non-zero. Nothing covers what scripts/make-demo-token.sh writes or how readable it leaves those files. The only values a reader of the repository knows are the ones run.sh once wrote: AdminPin 30517942, DeviceAuthKey 5092716038459162, and user PINs such as 12345678 or 11112222. A runtime folder built on such values is only as private as the repository. So the script has to draw fresh values on every run, and the test has to show that those values matter.

I first consider only checking that the script's output differs between two runs. That alone says nothing about whether a copied token.json is useless, so I want the full sequence in one test. I build a runtime folder with the script, passing the temp dir and the bin directory. I expect token.json, TarvelCertSrv.conf, demo-user-pin and demo-ca.key all to be mode 0600, which I read through stat, so the file needs sys/stat.h. I then build a second folder. AdminPin and DeviceAuthKey must be non-empty and differ between the two folders, and the same goes for the user PIN. I pin the AdminPin length to 32 and the DeviceAuthKey length to 16. The admin PIN must not appear anywhere in token.json's text.

For the "stolen copy" half, I copy token.json alone into another temp dir. I then run zr-softtoken unblock against the copy with each repository admin PIN and expect exit code 1. After that I start the service on the copy, via ZR_SOFTTOKEN_STATE, with a settings text that carries the repository's DeviceAuthKey and AdminPin. Over TLS I try logging in with 12345678 and 11112222 and then signing. I expect the status lines "HTTP/1.1 500 Else Error = 167772196" for the log-in and "… 167772205" for the sign. Those codes are probably the PIN-incorrect and not-logged-in errors. Last, the owner's service runs on the real state with the real conf. Logging in with the contents of demo-user-pin and then signing must both return 200. Without that step, a broken token would pass the other checks just as well.

For readability I wrap the pieces. A small DemoRuntime struct runs the script and reads a setting out of the conf by looking for "\nKey = ". Its UserPin strips the trailing newline from demo-user-pin. A TokenService class writes the settings into a service folder, starts RunningService with the state variable, stops it in the destructor, and returns only the status line of each answer. I scope the stolen service so that it is stopped before the owner's starts on the same port.

There are some edge cases. The Setting lookup depends on the key following a newline, so the conf must not open with AdminPin or DeviceAuthKey on its first line; the script's format needs a look for that. The umask of the test runner must not mask the check, which means the script has to set 0600 explicitly rather than rely on defaults. Two runs in a row must not produce equal values, so the values have to come from a real random source and not from a clock.

Beyond the test, the script itself has to generate the values and write the conf and the PIN file with tight modes. It probably also needs to pass the secrets to zr-softtoken through the new --from-env option, so they never appear in the process list. run.sh and any documentation that quotes the fixed values also need checking.